Screen readers make nothing useful of the progress HUD today. Its labels get picked up as separate, unrelated texts, and nothing says whether the app is busy or is showing a tip. The HUD should read as one element: a busy progress indicator announced with its text and details, or a notification when it shows text alone.

The base view now has accessibility hooks. A subclass can override the role, add states and supply a label drawn from what it shows, and it can hide its own subviews so they are read as part of it. The HUD overrides none of this, so its two labels would surface as loose children and it would present only as a plain container. I'll hide its subviews in the constructor, the same way the collection cell does. The role follows mode(): Notification for Text mode, ProgressBar otherwise. The busy state is set only when the mode isn't Text.

The shown label joins labelText() and detailsLabelText(), each simplified. They are separated by one space only when both are non-empty, so an empty part leaves no stray space. Because role and busy are computed from mode() when asked, a mode switch shows up the next time they are queried. Whether a mode change should also send an accessibility event still needs a look. Label changes probably already reach accessibilityLabelDidChange through the labels. A test should check the role and busy state for Text mode and for a spinner mode, and the joined name when one or both texts are empty.